When the sensor is unplugged and the capture thread is searching for it, suspend() and resume() both return false and do nothing, because the device is closed at that moment. Once the sensor is found again, the reopen path switches the camera back on regardless, so a caller that wanted capture held gets frames anyway. Suspend and resume should work while the sensor is away: a suspended capture keeps a reopened sensor's camera off and asks for no frames until resume, and frames return after it.

Today suspend() and resume() both bail out on !_open. During recovery the capture loop is still running but the device is closed, so a suspend is refused outright. recover() ends with an unconditional enable_cam(true), and the capture loop does the same after a bad header switched the camera off for one cycle. Either path can undo a suspend. There is also a narrower race: a frame being read when suspend or clear_image runs is still published afterwards. I would rather not patch each enable_cam call site with its own checks. Instead, I will define "attached" as the thread running or the device open, and let the gate own the decision. In suspend, the gate takes itself and switches the camera off. Resume gets a callback told whether the capture was held, and only switches the camera on in that case, since a running capture's camera is already on. camera_back_on replaces the bare enable_cam(true) in recover() and after a bad header, and it leaves the camera off while held. The gate's side of this still needs writing, and attached() must be declared in the header.

For the dropped-frame race, I will read the ring's generation before read_frame and publish only if nothing cleared the ring since. Tests should pin down two things. First, a suspend during recovery returns true, and after the replug the reopened sensor sends no camera-on and no frame-start, get_latest_frame yields nothing, and a second suspend returns false; then resume turns the camera on and frames come back. Second, suspend followed by resume while the sensor is away lets frames return after the replug.